The report engine's shared string resources have no texts for band types, report controllers or export filters. The band type display names, the name stems used for new bands (the source of names like "DetailBand1"), the controller "no value" message and the base export filter's description, name and vendor are wanted in one place, so bands, controllers, filters and the brdemo tool all use the same wording.

Today this header holds the expression builder's texts: the vendor string SBRExprVendor and the function category names, indexed by digit minus one. Nothing here gives a band type a readable name or a stem for naming new bands. Yet the brdemo tests expect output such as "TitleBand1", "GroupHeaderBand1" and "(ChildBand)", so new band names have to be built from a fixed stem per type. I am adding two parallel arrays in TBRBandType order, one of display texts and one of component name stems. Keeping them as arrays indexed by the enum follows the existing category table and avoids a switch in every caller. The catch is that the order has to match the enum exactly, which I still need to check against TBRBandType.

I am also adding the controller's "no value" message and the abstract export filter's description, name and "Band report file" text. The filter vendor is set to SBRExprVendor so the vendor name lives in one place. A test should check that the default band names come out as stem plus number.